The durable file system's commit is one long routine. It flushes, names, syncs folders and deletes, and a local lambda tracks which failure came first. It is hard to follow and hard to check phase by phase. I want it split into clear phases, with the same rule for which error is reported.

Today commit() does four things in one body. It flushes every staged temporary and stops at the first error. It links, closes and renames only the files that were flushed, and discards the rest. It flushes each changed folder, then handles the removals. A captured lambda keeps the failure in an optional plus a failed_at counter that starts at UINT_MAX, and keeps whichever error has the lowest order. A folder flush failure is reported as order 0, because names already in place but not yet durable are the worst outcome.

I will give that bookkeeping a small Failure struct in the class. Its note() keeps an error when none is held or when its order is lower, which matches the old rule without the sentinel. Each phase becomes a member function that takes the Failure. flush_staged returns how many files were flushed. name_staged returns the folders whose names changed. commit() just chains the phases and throws the first error at the end. The header now needs <optional>. I expect <set> and the commit_before declaration can go, but I still need to check nothing else uses them. Tests should pin three things down. Only flushed files get named and the rest are discarded. A folder flush failure wins over any staged error. A removal ordered after the failure does not happen.